The sound entry for a message box opening only covers message boxes, yet the same chime should also play when ordinary dialogs open. The entry's identifier and its description should say that it covers dialogs as well as message boxes, so the sound is found and used consistently.

The Sounds() table pairs each identifier with a human-readable description and a generator lambda. The entry WAV_MESSAGE, described as "a message box opening", makes a two-note Chime at 880.0 and 1108.7 Hz with parameters 0.07 and 0.22. Its name ties it to message boxes only, so there is no clear sound for dialogs opening in general. I am renaming the entry to WAV_DLG_OPEN and widening the description to "a dialog or message box opening". I keep the chime exactly as it is, so message boxes sound the same. I prefer this to adding a second entry with an identical chime, which would duplicate the sound.

Identifiers are probably looked up by string, so every place that still refers to WAV_MESSAGE needs a look. That includes code that plays it, any generated sound files or resource lists, and any settings that store the name. A stale reference would probably fail quietly rather than at compile time. A test should check that WAV_DLG_OPEN is present in Sounds(), that WAV_MESSAGE is gone, and that no two entries share a name.